The drive selector lists each drive only by its mount point. A USB stick mounted at something like /media/a/DISK1 gives no hint which volume it is, and on machines with several similar mounts it is hard to tell them apart. The selector should also show the volume's label, as udev records it, next to the path. The label is for display only. The drive a user picks, what the handlers receive and what CONFIG.INI stores must stay the plain mount point. Odd label bytes should be drawn the same way as in any other name.

Today the header declares a VolumeSource interface with a single Drives() method returning mount-point strings. The mount-table source behind MakeMountInfoVolumes is a private class in the implementation file, hard-wired to read /proc/self/mountinfo. The combo box fills itself straight from Drives(), so there is nothing to attach a label to. The volume map code already knows how to turn /dev/disk/by-label into a device-to-label map and how to resolve a /dev source through realpath. I want to move those into a shared disk-links helper so both places use the same logic, instead of duplicating it here.

The core is a pure function, LabelDrives. It takes the parsed mounts, the label map and a resolver, and walks the drives in the order DrivesFromMounts gives. For each drive it finds the last mount entry at that mount point, since that is the one actually visible there. It then resolves that entry's source and looks up the label. A bind mount whose source is a labelled device gets the same label for free. A missing or empty source gives an empty label. Because the resolver is injected, tests need no real devices. DriveCaption produces "path [label]", or the bare path when there is no label. I keep it separate so the widget only ever shows it and never stores it.

On VolumeSource I add a virtual LabelledDrives() with a default that wraps Drives() with empty labels. That way fixed test sources keep working untouched. MountInfoVolumes comes out into the header with constructor parameters for the mountinfo path and the device directory, defaulting to the real locations, so a fake machine can point it at a temporary table and link tree. The path becomes the shared constant MountInfoFile, and ReadWholeFile takes a std::string. Callers also need changes: the volume service forwards LabelledDrives, and Refill keeps listed_ as the mount points while adding the caption as the item text.

A test should mount labelled and unlabelled devices on a fake machine, with one label holding an escaped control byte and an invalid UTF-8 byte. It should check that the caption shows the decoded label drawn like other names. It should also check that selecting the entry yields the bare path, both in the handlers and in CONFIG.INI.